Typed codes in the stock bill header boxes (warehouse, supplier, employee, truck and the like) behave badly. An unknown code is kept quietly, and "没有找到" is written into the name box, so the user only finds out at save time, if at all. A lookup with no name box of its own cannot be handled cleanly. Picking from a list sometimes leaves the name box empty. The employee list does not open on the person already typed. An unknown code should be refused with a clear message as the box is left, and the box should keep the text. A known code should fill its name at once. Erasing a code should clear its name.

Today every entry in Kind.lookups gets one onFieldChange handler that calls resolveMasterCode(l). That function returns early while browsing or while FMasterLookup is set. If the typed text is empty it blanks the name field. Otherwise it runs the exact or the prefix lookup SQL. On a hit it writes the canonical code and the name back. On a miss it writes "没有找到" into the name field and leaves the bad code in place. Nothing stops the user, so an unknown supplier reaches the save looking like data. The function also writes lookup.nameField unconditionally, which is wrong for a lookup such as the truck number, where the field has no name box beside it.

I want the header to behave like the other windows that are moving to the shared typed-code helper, keskar::lookUpTypedCode. That helper takes a gate predicate and a resolver. The resolver receives the typed code by reference, may rewrite it to the canonical value, and returns an empty string on success or the refusal text otherwise. The helper then raises the refusal. When the user types with real keys and tabs out, the box keeps its text, and the save refuses again while that text stands. When the field is set programmatically, the test expects the field to end up empty. Reusing this helper is better than adding a message box inside resolveMasterCode. It gives the same focus behaviour as the leave list and the contract box. It also avoids writing my own handling of editor text versus field value.

So resolveMasterCode changes shape. It becomes QString resolveMasterCode(lookup, QString &code) and keeps the FlagOn guard, so the write-back of the canonical code does not re-enter. On a miss it returns pellure::unknownCodeText(lookup.table, code). On a hit it sets code from column 0 and writes column 1 into the name field, but only when nameField is non-empty. The browsing and FMasterLookup check moves into the predicate I pass to the helper. I need to check that the helper does not call the resolver for an empty code. The old function cleared the name in that case, so I keep that behaviour in a separate onFieldChange. It clears nameField when the trimmed code is empty, under the same not-browsing, not-in-lookup gate, and only for lookups that have a name field.

The pickers need two fixes as well. In addPicker, a picked value writes its text only into the picker's own nameField. A picker laid out without a name box, whose field still has a lookup name field, therefore left that name stale. I'll fall back to the matching lookup's nameField, matching the field name case-insensitively. For the Employee picker I'll seed code from the current field value before calling selectEmp, so the list opens on the person already typed.

Edge cases: the prefix match must still canonicalise, so typing "T" gives "T9", and "P00" gives "P001". A quote in the code must survive, as with the ZZ'9 supplier; the lookup SQL builders should already quote it, but that is worth confirming. Lookups without a name field must never touch fieldByName with an empty name.

The tests should pin down several things. The existing stock-in test should expect the supplier refusal text, with ProvNo left empty after a guarded programmatic set. A table-driven test should type codes with real keys and press Tab on the stock-back and stock-out windows, covering a known warehouse and employee showing their names, and unknown ones refused with the box keeping the text. The truck test should expect the refusal on leaving the box and again on save, plus the pcarid that comes with a valid typed truck. That last part probably depends on truck handling outside this file, so it needs a look.